Today a push overwrites whatever the server holds, even when another device has written the record since this client last synced it. The newer server edit is lost without notice. When a client says which server revision its edit is based on, the server should refuse to store a push that is out of date. It should send the current server version back so the client can merge, and tell the client which pushes it accepted. Clients that do not merge must see the reply they get now.

SyncExchange::apply stages a push, applies it, and streams the reply. The phases run Start, Lists, MissingFiles, Done. The reply's "changes" come from the feed after `since`. They leave out echoes of this push, which is_echo finds, and they add the refused records. Nothing in this class knows about staleness yet. The stage table now keeps a base_rev per row. The apply step settles a row as kStale, with the existing rev and json, when its base is older than the stored rev. So the exchange has to report those rows, and it has to keep them out of "changes" so the client does not get the same record twice.

I will add a `merge` flag to apply, defaulting to false, so existing callers and clients keep the old reply. is_echo becomes left_out. It also skips the feed entry that matches the stored record of a stale push, because that record goes into "stale" instead. An emit helper writes each record and adds its revision when the client merges. That way the client can record the new base for that revision. I will add Stale and Accepted phases, then an End phase, before Done. They page through the stage by seq using after_seq_, kind by kind. kind_listed_ tracks whether "accepted" has opened a kind yet. has_outcome lets the reply skip a section when no row has that outcome. I could instead put the stale records into "changes" with a marker, but a separate section keeps the feed's rev order and the "more" paging as they are.

Tests should check several cases. Without merge, the reply bytes stay the same. A stale push stores nothing, shows up once under "stale" with its server rev, and is missing from "changes". Accepted ids are listed in every kind. Paging with `limit` still works when stale records are present.